The toolbar buttons on the base dialog forms show text only. Any button a form adds, and the closing "Sair" button on single forms, is a bare bold caption. Other screens such as the entry grid and the filter dialog are getting icons beside their captions, so these forms would look out of place. Forms that add toolbar buttons should be able to ask for a freedesktop theme icon by name. The closing button should show an exit icon. These toolbar buttons should also look and behave like the other toolbars, including never taking the keyboard focus.

Today `addToolButton` builds a `QToolButton` on `Panel_Botoes` with auto-raise, a hand cursor, a 72 by 28 minimum size and a bold font. The `TF_Single_Form5` constructor repeats the same setup by hand for `B_Sair`. Neither sets an icon. Any toolbar-wide behaviour, such as focus handling, has to be done separately by each caller. The other forms are moving to the shared `ui::setUpToolBar` from IconTheme.h for icons and the no-focus rule. These dialogs should match them, and the copied button setup is the real obstacle to that.

I'll move the construction into one helper in an anonymous namespace that takes the panel, the object name and an icon name. It will set the icon with `QIcon::fromTheme` when a name is given and then call `ui::setUpToolBar` on the panel. Both `addToolButton` and the `B_Sair` setup will use it, with "application-exit" for the latter. `addToolButton` gains an icon-name parameter that defaults to empty, so existing callers keep compiling and simply get no icon. I'll drop `setAutoRaise(true)` here and leave the toolbar look to `setUpToolBar`. I still need to confirm that it covers the look auto-raise gave. Calling `setUpToolBar` on each button creation re-runs it over the whole panel. It needs a look to confirm that repeating it is harmless, for example that it does not stack event filters or style changes.

The header comment and the declaration need updating. A test should check three things: a button added with an icon name carries a non-null icon, toolbar buttons including `B_Sair` have `Qt::NoFocus`, and a screenshot of the painted buttons still shows dark text and icon pixels rather than washed-out ones.